The doc comment above `Figures` wraps badly: its first line breaks early, and the sentence runs into the next line mid-thought. It also never names the path without `twice`. It should read as one clean sentence that calls that path the plain way, so readers can tell the two scoring modes apart.

The comment on `Figures` describes two modes. With `twice` (ReadDaysTwice), the group reads the rotated series in place. Without it, each series is rotated into a copy and scored by PredictStock. Today the first line of that sentence stops at "reads the" and the rest spills onto the next line, which looks like a leftover from an edit. I am rewrapping it so the in-place case fits on one line and the copy case follows it naturally. I am also adding a parenthetical that calls the copy-and-PredictStock route "the plain way", so that wording elsewhere can refer to it by that name.

Only the comment changes. The signature, the defaults `groups = true` and `twice = nullptr`, and the body stay as they are, so no test needs to change. Other comments that say "plain" are probably worth a look to make sure they mean the same path.